Today the only way to turn clipping off is to call Gfx_SetClipping with a zero-width rectangle. That makes "no clipping" impossible to tell apart from a degenerate rectangle, which ought to hide everything. Clipping off needs its own explicit call, and the test doubles and recording mocks need to report it distinctly.

Right now Gfx_SetClipping treats a width of 0 as "the whole target". GfxClipToBounds takes the four ints and special-cases w == 0. So a rectangle that truncates to zero width, whether from a tiny or NaN nreRect, silently turns clipping off instead of hiding the draw. I'm splitting the two meanings. A new interface method, Gfx_ResetClipping(bool skipLetterbox), means none. Underneath, GfxClip becomes an optional GfxIntRect, so GfxClipToBounds returns the full bounds only for nullopt, and a size of 0 or less leaves nothing. I'm not using a sentinel value for this, because that is exactly what causes the ambiguity.

Every renderer and wrapper has to forward the new call, including the threaded poster, the impl and the stubs. The frame-drawing test calls reset instead of (0,0,0,0). In this recording mock, SClipping gains a none flag and a None() factory. Defaulted == compares it, so tests can tell a reset apart from a zero rectangle. The tests should pin down that an unclipped draw records None() and that zero-width or NaN rectangles record an empty rectangle on both axes.